Several checks build a "set this record field to a value" remedy by hand, each writing the remedy's form, field and value itself. One file already has its own helper for this, but the others cannot use it. The remedy should be built in one shared place so the checks stay consistent and new checks can reuse it.

This file has a file-local set_field_remedy that sets form to RemedyForm::Field along with the field and the value. However, say_colour_field in the same file ignores it and writes those three members inline before it adds every and was. The partner-colour cause in put_cause and the kind check in check_kind repeat the same three assignments elsewhere. I'll move the helper next to set_name_remedy, declare it in the shared header with a short comment, and drop the local copy here so the name has only one definition. Then every site can call it. say_colour_field and check_kind, which still read or extend the remedy, fetch findings.current.remedy afterwards. say_colour_field then sets every and was on top. check_kind can take a const reference, since it only reads the remedy after that point.

Behaviour should not change. A test should pin the remedy for a colour above seven: field FIELD_COLOUR, value acts_as, every set, and was equal to the written colour. It should also check that a lowercase b or t in the kind gives 'B' or 'T', and anything else gives 'S'.